The shooter benchmark only measures the register search behind "&Suche": the filter over 10,000 records and a shooter made for each hit. It does not cover what the user actually waits for when the shooter dialog opens. That wait includes filling the dialog's list with every shooter, adding the club list, and laying out the tall rows. We want a benchmark of that whole fill, over the same register. It should report how many rows were produced. It must run without a display, so it can also run on a headless build machine.

Today the benchmark builds a 10,000-shooter register in a temporary folder and keeps it open. BM_SchuetzenSuchen then runs the search for several sets of criteria, including the empty one ("alle"), which the dialog uses when it opens. That covers the data side only. The widget work is not measured at all: the rows, the club list, and the layout of the 40-pixel rows. If opening the dialog feels slow, these numbers cannot show whether the cost is in the search or in the list.

I want a new benchmark that builds a real TSchuetzeForm on the shared register, using a TQtFensterDienste. I size the form to 1280×800 once, so the list has a realistic viewport. Each iteration then calls ListeFuellen and forces one doItemsLayout on ListBox1. Without that forced pass, Qt would defer layout and the rows' cost would never be counted. The row count from Anzahl goes to DoNotOptimize inside the loop and into a "zeilen" counter, so the result shows the list really held every shooter. Reusing the same form across iterations matches the dialog filling its list again. This probably depends on ListeFuellen clearing the previous rows rather than appending to them, which needs a look.

Widgets need a QApplication, so BENCHMARK_MAIN has to give way to a hand-written main. That main constructs the application before benchmark::Initialize and shuts the benchmark library down at the end. To avoid needing a screen, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller can still choose a platform. The build target probably has to link Qt Widgets and the form's sources now, and that still needs checking.